Arguments crossing from JavaScript into native code are read in ways that differ from how JSON reads the same values. A Map, RegExp, Error or typed array quietly becomes an empty dictionary. A Proxy of an array may not read as an array. toJSON methods and boxed primitives are ignored. A bundle that replaces globals can change how values are classified. A callback exception also cannot say which module method it came from. Conversion should follow JSON's reading and refuse values that have no plain form. The reverse direction should make dictionary keys plain own properties, so `__proto__` is never special.

Today a Conversion carries only the context, an optional CallbackMaker, its budget counters and, when it fails, why. How it tells an object from an array or a function is left to the engine's own checks, which are roughly JSValueIsArray and JSObjectIsFunction. Anything else that is an object gets read by its own keys. That is why a Map or an Error arrives as {} rather than being refused. It is also why a toJSON method or a boxed Number is never consulted. The header promises JSON-like limits, but the reading itself is not JSON's.

I want the conversion to judge values against things captured before any bundle code ran. That means Object.prototype, Array.prototype, and a few prelude functions: one to classify, one to test whether an array hole would read an inherited element, and a hasOwn. The reason to capture them early is that the bundle can replace Array.isArray, Object.prototype.hasOwnProperty or Symbol.toStringTag, and I do not want that to change the result. These captured values go into a new Intrinsics struct, and Conversion takes a pointer to it. The pointer defaults to nullptr, so that if the prelude failed to set up, conversion still works on the engine checks alone. Calling into JavaScript for every value would be slow. So the common case is handled natively instead: an array whose prototype is exactly Array.prototype, or a value whose prototype is exactly Object.prototype, is decided without a call, apart from reading toJSON on plain objects. The inherited-elements answer is cached on the Conversion as a tri-state, set to -1 until the first array needs it.

Callbacks need to know which method they answer for, so that an exception inside one can be reported with its module and method names. makeCallback therefore gains a `call` pointer, and Conversion holds it and passes it through. The instance stores that pointer per held slot. It reads the pointer before invoking the callback, because the call may release the slot. The existing call sites that build a Conversion, such as the promise-result path, must pass the host's intrinsics. I also want to reword the depth comment to say that the argument's own level counts toward kMaxArgumentDepth. For the native-to-JS direction, the header will now state that every key becomes an own, enumerable, writable data property. That direction probably needs a define-property path rather than a plain set, which still needs a look.

Tests should pin several things down. Map, RegExp, Error and typed arrays should be refused with their kind named. A Proxy of an array should read as an array. toJSON should receive the right key, "" for the top level, and the toJSON of an object that a toJSON returned should not be called. Boxed primitives should unwrap. Array holes should honour an inherited element. Replacing Array.isArray in the bundle should change nothing. A `__proto__` key should become an own property. A throwing callback should report its module and method.